The `blocks` initializer in the Default_Texts test is wrapped five entries per row, with uneven rows. It should be re-wrapped so each row holds four ranges in aligned columns. That keeps the table readable and consistent with the project's formatting style. The listed ranges and the test's behaviour must not change.

The test Only_The_Windows_Of_This_Model_Carry_Texts declares a local `Block` struct with `first` and `last`, then a `blocks` array of eleven ranges, from {0, 68} to {3900, 3924}. The loop over `Text_Count` probably checks each `Default_Text(n)` against these ranges. The array is currently laid out as five, five and one per row. This is likely what the formatter produced at a different column limit or alignment setting, and it no longer matches what the formatter wants now.

I'll re-wrap the initializer as four, four and three per row, aligned in columns. I'll keep the same eleven pairs in the same order, so the test's meaning and outcome don't change. Nothing else in the test needs to change. Other files reformatted alongside this one may need the same attention, which I'll check separately. No new test is needed; the existing one should simply still pass.